The receive path pays an out-of-line call cost for several tiny helpers on every frame. These are the OS memcpy and memcmp wrappers, the receive-complete wrapper, the interface lookup by BSS number and type, and the routing of a received packet to its interface. De-aggregation copies, compares and routes every packet, so these calls add up. The helpers should be visible to their callers so they can be inlined, and their behaviour must stay exactly the same.

Right now wlan_memcpy, wlan_memcmp and wlan_recv_complete are plain functions defined in this file, each only a null/zero-count check around an adapter callback. wlan_memcmp returns 0 for a zero count and -1 when os_memcmp is missing. That -1 is what makes wlan_same_mac treat MACs as different when the OS gives no comparison. To inline them, the bodies move into the header as inline definitions, and these out-of-line definitions have to go. Otherwise there would be a conflicting non-inline definition of an inline function. I keep the bodies identical so the -1 fallback, the zero-count early return and the null-buffer guard carry over unchanged. wlan_same_mac stays here and simply calls the header version. I leave wlan_memset and wlan_memmove out of line, since they aren't on the per-frame path.

In the same pass, wlan_handle_rx_packet and wlan_find_priv_by_num_type go into their header as inline code, and the receive-side helpers get always_inline. I prefer this over link-time optimisation because it needs no build change. I still need to check that every caller includes the header that now carries the bodies. A test should pin down that wlan_same_mac still reports differing MACs without os_memcmp. It should also confirm that zero-length copies and a null receive buffer still make no callback.